When a whole-disk image or a special dump is started, the window's copy of the per-disk log is incomplete. It lacks the heading the disk file gets. It also lacks the cell lines that only the per-disk log carries, because the window paints those cells on the grid and drops their text. The window's copy should match the per-disk log: the title or heading at the top, then every cell line it holds, with none twice. The log view should still show the separator and the title once, at the start of the operation.

Today gui_cell packs track, sector and code into one integer and posts idle_paint_cell, which only paints the grid. The checksum argument is ignored. The comment says cell log lines arrive separately through log_line, but that only covers lines both logs show. Lines meant for the per-disk log alone never reach the window's copy. At the start of whole-disk imaging, core_save_whole_disk_image_to_D64 deletes the warpsave log and passes no title to operation_start. It relies on the engine to log the separator and the title first, so the window's copy never gets the title as its own entry.

For the cells, I pass a record instead of a packed integer, so the checksum travels too. sector_grid_new_cell_record can fail, and then I post nothing. In the idle handler I paint, then ask engine_cell_log_line for the line and the "both" flag. I append to log_warpsave only when the line is not one that log_line already delivers, which avoids duplicates. Then I free the line and the record. I could keep the packed integer and add the checksum some other way, but the bit fields leave no room for it, so a record is cleaner. ENGINE_CELL_LEFT_UNREAD is remapped to CELL_NO_SYNC before the record is built. The log line is therefore asked for with CELL_NO_SYNC, and I should confirm that engine_cell_log_line gives the intended text for that code.

For the heading, the front end takes over. I build the title with engine_imaging_title and start a fresh copy with log_warpsave_new(0) after the delete. I append the title there and hand it to operation_start, which shows the separator and the title in the view. To stop the engine logging them a second time, I set the new heading_shown field in thread_receive_disk_image, so the engine sends the title to the per-disk log only. The special dump path needs the same treatment through engine_dump_heading and heading_shown on engine_sector_job. The engine side that honours the flag also has to change, and I still need to look at that.

A test should check three things. The window's copy begins with the title exactly once, and the view shows the separator and the title once. Cell lines flagged for the per-disk log only appear in the window's copy, and lines flagged for both logs are not duplicated. The checksum reaches the log line unchanged.